When a read error happens part way through a text file, for example on a flaky USB stick or network share, the line reader treats it as the true end of the file. It reports success and keeps the last, cut-off line as if it were whole, so a setting like "three" can come back as "th". The settings loader then takes this fragment for the complete file and may later write it back over the real one. A broken read should be reported as such, and no truncated line should ever be returned. The settings that were read intact should still be used, but the file must never be overwritten from a partial load.

Today ReadTextFileLines opens the file, reads pieces into a growing byte array until a read returns zero or less, closes the handle, and splits the bytes into lines. SplitBytes and SplitUtf16 both treat the end of the buffer as the end of the last line (the `i == count` and `i == units` cases), and the function always returns true once the open succeeds. So any bytes that arrive become lines, including a final line that was interrupted.

The cause is that Read returns the same result at the real end of the file as after a read error. The loop cannot tell the two apart, and only the file object knows what happened. So I am adding a ReadStopped query to File that stays true after a read error until the next successful Open. After the loop I compute `complete` from it. I pass `complete` into both splitters: when the text is not complete, reaching the end of the buffer breaks out instead of emitting the pending line. Lines that already ended at a CR, LF or NUL before the error are kept, and the unfinished tail is dropped. I prefer this to throwing the whole read away, because the intact lines are still correct and useful. It is also better than keeping the tail, because a value cut short can look valid and be silently wrong.

I also split the reading out into a ReadTextLines that takes an already opened File&. ReadTextFileLines becomes a thin wrapper that opens, reads, closes and returns the result. Taking a File& lets a test pass a File subclass whose Read really fails after a set number of bytes. It also lets the settings loader own its file object. The return value changes meaning: false now also means a read error stopped the reading part way, so the header comment has to say so. A file that reads fully but has no trailing line break still keeps its last line, since `complete` is true. If the error falls right after a line break, the previous line has already been emitted and nothing is lost.

Beyond this file, the settings loader has to stop treating a partial read as whole. It should open the file itself, call ReadTextLines, mark the store Partial when the read was not whole, and pass that flag on to ReadSwitches instead of a fixed true. That way it serves what it read but never writes it back, the same as it already does after running out of memory. The callers of ReadTextFileLines probably need a look, to check whether any of them relied on true meaning the file merely opened.

The test should use a real file with a UTF-8 mark and the lines "one", "two" and "three", each ending in CR LF. The flaky file should fail partway through "three". The test expects ReadTextLines to return false and exactly two lines, "one" and "two", not "th". It should also check that the error handler's exit code shows a read error, and restore the handler afterwards so other tests are not affected.